When a Google Drive transfer is held back because the service tells the client to wait before retrying, the transfer list shows nothing. The row looks stalled, with no reason. The row should show that it is waiting, until when, and why, so users don't assume the transfer hung or failed.

Right now the Drive transfer request only holds a DriveTicket. It cancels that ticket on cancel() and again in its destructor. The DriveJob behind the ticket already emits a waiting signal, with a delay in milliseconds and a DriveError reason, before it retries. Nothing listens to it, so the pipeline never finds out. The pipeline side now installs an onWaiting handler on each started request, and the base class offers reportWaiting. So the Drive request just has to forward the signal. In setTicket I'll connect to the job's waiting signal when ticket.job() is non-null and pass reason.localizedDescription() through reportWaiting. Dropbox gets the same treatment.

The lambda captures this, so the connection has to be dropped before the request object goes away. cancel() therefore disconnects m_waiting first and then cancels the ticket. The destructor calls cancel(), so both paths clean up. I'll use the job as the context object, so the connection also ends when the job is destroyed.

A test should pin down a few things. A wait reported through the request reaches the element and sets waitingUntil and waitingReason. A later progress report clears the wait. Nothing is forwarded after cancel.